The main window is hard to use without a mouse or with a screen reader. The speed buttons can't be reached with Tab. The picture-only buttons have no spoken name. The menus and the palette popup have no Alt-letter mnemonics.

It also behaves badly at the edges. In a narrow window the fixed-width status panels crowd out the readings. The ruler column doesn't widen for long labels such as radio frequencies.

Wanted: every control reachable and named, every menu item with a unique mnemonic, and a layout that gives way sensibly. Menu captions must still read the same once the mnemonic marker is stripped.

Today `AddSpeedButton` sets every speed button to `Qt::NoFocus`, so Tab skips all of them. No accessible name is set, so a screen reader falls back to the visible text, and for the picture buttons there is none. I'll switch them to `Qt::TabFocus` rather than `StrongFocus`. Tab then walks them in creation order, left to right and top to bottom, but a click never steals focus from the picture, which keeps its arrow and other keys. The accessible name is the caption, or the hint when the caption is empty. The three play buttons (`sbStopPlay`, `sbPlayMemory`, `sbLoopPlay`) are built through `AddPictureButton` with an empty hint, so that rule would leave them nameless. I'll give them explicit names: "Stop Playing", "Play" and "Play in a Loop".

The menus in `BuildMenus` are plain captions with no `&`. I'll put a mnemonic into each one and keep letters unique within each menu: O, S, A, E, M and x in File, and U and R in Edit. Options is the crowded one: F, S, L, I, 1, 2, Q, M, C and g, the last in "Lar&gest". The "2 Chennels" spelling stays as it is; only the marker is added.

The palette popup builds its items from `kPaletteItemTexts`, so I'll insert the `&` at a per-item index rather than editing the shared texts. Spectrum, Grayscale and Reds take their first letter. Greens and Rainbow take index 4, the n and the b, so they don't clash with Grayscale and Reds. Undo and Redo are captioned again elsewhere, in `UpdateHistoryItems` through `ItemCaption`, so those base captions need "&Undo" and "&Redo" too. Otherwise the mnemonic would vanish after the first edit.

The status bar builds plain `QLabel`s. Panels 0 to 3 get a fixed width from `kStatusPanelWidths`, and the playback panel gets a minimum width. Fixed widths never yield, so in a narrow window the readings get squeezed out. `TElidedPanel` already exists for the readout, and its `SetShare` takes a least and a given width. I'll build all five panels as `TElidedPanel`. Panels 0 to 3 get their table width as the given width and a percentage of it as the least width. The playback panel keeps its longest error text plus frame as the least width, with 0 as the given width, presumably so it still grows with its text. `StatusPanels` in the header has to become `TElidedPanel*` to match.

The ruler column `Panellr` doesn't follow its content. `TRulerPaintBox` learns how wide its labels are only while painting, so it will emit `WidthWanted`. I'll connect that with `Qt::QueuedConnection`, so the resize happens after the paint that asked rather than inside it. The new fixed width is the wanted width plus whatever `Panellr` adds around the paint box, measured as the difference of their current widths. That keeps the margins without hard-coding them.

Tests that compare menu text will break on the `&`. They should go through a helper that strips the marker, as `Caption(...)` does, and still expect "Largest File...", "Undo ASR", the version caption and the rest. New tests should pin down several things. Tab reaches the speed buttons but a click leaves focus where it was. Every speed button has a non-empty accessible name, the play buttons included. Mnemonics are unique within each menu and in the palette popup. The status panels shrink to no less than their least width. A wide ruler label widens `Panellr` once events are processed.